The declaration-list reader is one long function. It decides inline, tag by tag and scope by scope, which record a tag opens. It mixes that with the handling of data blocks, fixups, line tables, type definitions and embedded lists. It also frees the embedded lists waiting for a procedure through hand-written catch blocks. This makes the tag-to-record rules hard to check against the stream's own description, and the cleanup easy to get wrong. The reader should be restructured so those rules have a single source, while behaviour on valid and malformed units stays exactly the same.

Today TUnit::ReadDeclList loops over tags and switches on TagAction(CurrentTag). Some cases build a record, and several of those consult the scope: Local becomes TLocalDecl in procedure lists and TVarDecl elsewhere, Absolute becomes TAbsVarDecl only at unit scope, Property becomes TDispPropDecl only in a dispinterface. The other cases read or skip side tables, or end the list. Embedded lists collect in a Pending/PendingLast pair through a lambda, and a Proc takes them all. A catch-all frees Pending on any exception. At the end, leftover pending lists are freed before "Unused embedded list" is raised.

The trouble is that the choice of record per tag and scope is buried in control flow. The stream header is meant to hold that rule, so I want the loop to look the kind up in DeclRecTable[Scope], indexed by the tag, and pass it to a small factory. The factory covers every record kind and returns null for NoRecord. The tag's action then handles whatever is not a record. Because the scope decisions move into the table, the table needs a careful look: it must give LocalDecl versus VarDecl, AbsVarDecl versus LocalDecl, and DispPropDecl versus PropDecl exactly where the old switch did. Any record-opening action that maps to NoRecord in some scope would now end the list silently, because the non-record handler returns false for those actions.

For the embedded lists I prefer a small owning class over keeping the try/catch. Its destructor frees whatever no procedure took, so the exception path and the "Unused embedded list" path both release the chain without a separate call. Append keeps the release 6 behaviour of joining further lists onto earlier ones and walking to the tail. Take hands the whole chain to TProcDecl and empties the holder. I keep the existing rule for a failed nested read: whatever Sub holds is still appended before rethrowing, so the destructor frees it.

The other items move into free helpers in the anonymous namespace. These are type definitions with the slot reset on failure, the embedded list with its stop-tag check, and the 0xFE first-procedure flag. ReadOtherItem returns false where the old code set End. I have to keep each condition exactly as it was. SkipDecl continues only for release 7. EmbeddedStop continues only for procedure lists of release 4 and up. DataBlock continues only at unit scope. SkipRecord4 continues for release 7 or versions of 103 and up. FirstProcFlag continues only for release 7 at unit scope. These helpers take TUnit& and touch TypeCount, TypeTable, DeclTable, Version and the Read* methods, so I need to check those are reachable from outside the class. The import reader being split out the same way already uses TypeTable through a reference.

Edge cases: the depth guard and the MaxDeclListDepth check stay first. Head is still set to null up front and grows as records are linked, so after an error the records read so far remain in the caller's chain, as before. LastProc is only assigned by the factory when it builds a procedure. The flag handler still writes it into DeclTable[0], which can be null if no procedure came first, just as now. An empty Sub from a nested read appends nothing.

Tests should pin down the following. For every scope and tag, the table agrees with the old per-scope choices, and no record-opening action ends a list. Several embedded lists before one procedure all land in that procedure. A trailing embedded list with no procedure still raises "Unused embedded list" and leaks nothing. A missing embedded stop tag still raises "Embedded Stop Tag". An error mid-list leaves the partial chain at Head, and the nesting limit still triggers.